Converting a cut that starts partway into a file loses sound. At the start of the cut, MP3 sound is dropped or garbled. With an MPEG-TS file whose video ends before the cut starts, the sound of the cut never comes out. The run can also fail outright: a file whose cover picture is damaged, or a cut past the end of the video, ends with "No picture was left to write", even though sound was written. The cut should keep all the sound it asks for, and a picture that cannot be had should not cost the sound.

Today SeekInput adds the file's start_time to the pending start. It then calls av_seek_frame with AVSEEK_FLAG_BACKWARD at exactly that timestamp, and logs a verbose note if the call fails. Seeking to exactly the start is not enough for sound. An MP3 frame's data begins in the frames before it, and a transform decoder overlaps the previous frame. A demuxer that estimates the position from the bit rate can also land after the position. So the first sound of the cut is lost or garbled. What is decoded before the start is dropped anyway, so seeking early costs only some decoding. I'll seek a fixed preroll earlier, half a second (500000 µs). That covers the longest run of frames an MP3 decoder draws on at low bit rates.

The harder case is a demuxer that places a time by one stream's timestamps. MPEG-TS uses the pictures. When the video stops before the target time, the seek lands far past it, and the audio in between is gone. I'll move this into a new member, SeekBefore, declared in the class header. It seeks to the preroll target and reads one packet. It computes that packet's time in microseconds from dts, falling back to pts, converted with the stream's time base. If that time is past the requested timestamp, the seek overshot. It then goes back to the file's beginning, first with a byte seek to 0 and, if that fails, with a backward seek to INT64_MIN. Everything before the cut is then read and dropped. Slow, but correct. If the seek did not overshoot, I repeat the same seek, because the probe read has used up a packet. A packet with no timestamp gives AV_NOPTS_VALUE, which compares as not past, so it counts as a normal landing. A failed read also counts as not past. I could have peeked without consuming a packet, but libavformat has no clean peek, and seeking twice is simple.

The probe needs an owned AVPacket. TPacket lives in an anonymous namespace in the main-loop file, so it moves into the shared internal header where both files can use it.

Next, the failures. RequireMediaWritten throws when an output has a video stream but got no pictures. With a damaged cover, or a range past the pictures that the seek can't reach back to, this discards good sound. I'll drop that check, along with the Pictures counter on TOutputFile and HasVideoStream. Only the case with no media packets at all stays an error.

A damaged cover usually shows up as a video stream whose probe found no width or height. It gives no picture to convert. I'll add PicturesCannotBeHad to the shared header. KindWanted will count a video input stream only if that check is false, so an output isn't given a video stream nothing can feed. Stream selection elsewhere probably should also skip such streams, and that needs a look.

The video timing work in DoVideoOut also changes alongside this, but it is separate from the seek. Tests should cover several cases. An MP3 cut at a mid-file offset should match a straight decode from the cut point. An MPEG-TS file with short video and long audio, cut past the video's end, should produce the full-length sound. A file with a zero-size cover stream should convert to audio only without an error. A cut of 0 should still skip seeking entirely.